Every benchmark program carries the same copy of its main: it sets Qt to the offscreen platform, creates the application, runs Google Benchmark and exits 1 on failure. These copies can drift apart. One shared startup should serve all the benchmarks and keep behaving exactly as it does today.

Right now the insert benchmark's main, and the ones for shrink and load/save, each set QT_QPA_PLATFORM to offscreen, build a QApplication, call benchmark::Initialize, return 1 when ReportUnrecognizedArguments finds leftovers, run the benchmarks, call Shutdown, and return 1 if Failed() reports a failure. The three bodies are the same word for word. Each of these files already calls Failed() from the shared bench helper header, so that header is the natural place for the common code. I'll put an inline RunBenchmarks(argc, argv) in the vexa::bench namespace, next to Median. Each main then shrinks to a single call, and the QApplication include moves from the three files into the header.

A macro or a separate .cpp library would also work. But the header is already header-only with inline helpers, so one more inline function needs no build change. The QApplication object has to stay alive while RunSpecifiedBenchmarks runs, and it does, because it is a local in that same function. Argument handling stays the same: argc is passed by value and its address is handed to Initialize, as before. Any other bench main that follows this pattern probably still needs a look. The ctest runs should still pass, and the exit code should still be 1 when an argument is unknown or a benchmark fails.